Saving settings to an INI file can quietly damage or misdirect it. A UTF-16 file with an odd byte count, or marked UTF-8 that is not valid UTF-8, gets rewritten with content lost or shifted. A read-only settings file is still replaced whenever the folder allows it. A symbolic link in place of the file is always followed, so its target gets overwritten. These cases should be refused with a clear message that leaves the file as it is, and callers should be able to have a link replaced instead of its target written.

Today writeFileAtomically always resolves a symbolic link. It stats the link's target, writes a temporary file, then renames over that target, so the link survives and whatever it points to is rewritten. The INI document reads the bytes, detects the encoding, strips the mark and splits the text. On save it writes everything back through that single path with no other checks. Text that does not decode whole, such as a trailing odd byte in UTF-16 or invalid sequences after a UTF-8 mark, therefore does not survive the rewrite. Because renaming only needs permission on the folder, a file marked read-only is replaced anyway.

I add isDecodable next to decodeText so the encoding rules stay in one place. The document records that result, along with whether the file existed, when it loads, and save refuses before writing. For links I add a LinkHandling parameter that defaults to Follow, so existing callers keep their behaviour. Replace uses lstat and treats the link as a fresh file rather than one whose permissions it inherits. The read-only check stats the file and also asks access(). A file with no write bits counts as read-only even for root. With Replace, a link is exempt from this check, since its target is never touched. TIniFile carries the choice through its constructor. Tests should confirm that a read-only file and a UTF-16 file with an odd byte each stay unchanged and produce the matching message, and that with Replace a link is replaced while its target is left alone.